The .ico files that the art tooling writes are not reproducible. Exporting the same image twice gives files whose bytes differ, even though the pixels are identical. Every regeneration of the artwork then shows up as changed binaries in version control and breaks any check that compares the generated output with what is committed. The icon exporter should produce byte-identical output for identical input. It should still write a valid single-image, 32-bit icon with proper transparency, and it should report write failures the same way the other savers do.

Right now saveIco converts the image to ARGB32 and hands it to writeImage with the "ico" format, so Qt's image plugin does the encoding. The colour data comes out stable, but the AND mask that follows it in an icon bitmap is padded to a 4-byte boundary per row. Qt's icon writer does not clear those padding bytes, so they carry whatever memory held. That is the source of the run-to-run differences. The PNG path uses the same writeImage helper, but with the "png" format, which has no mask rows.

I can't fix this through QImageWriter options. There is no setting to zero the padding, and cleaning up the file after Qt writes it would mean parsing the format anyway. So I'll write the file myself. The format is small: a 6-byte directory header, one 16-byte directory entry, a 40-byte BITMAPINFOHEADER, then the bottom-up BGRA rows and the 1-bit mask rows. I'll build everything into a QByteArray using little-endian helpers from QtEndian, then write it with QFile. The mask stride is ((w + 31) / 32) * 4. Each mask row starts as a zero-filled QByteArray, which guarantees the padding is deterministic. A mask bit is set only where alpha is exactly 0.

There are a few details to get right. In the directory entry, a width or height of 256 or more is stored as 0, so I'll map w >= 256 to 0 and do the same for height. In the bitmap header, the height field is h * 2 because it covers the colour rows and the mask rows. The image data offset is 22, which is 6 + 16. The entry's size is 40 + pixelBytes, and pixelBytes is also stored as the image size in the header. Both data blocks go bottom-up, starting at row h - 1. I'll read pixels through QRgb scanlines, which is safe since the image is ARGB32. Compression is 0, and the resolution and palette fields are all 0.

Since writeImage is no longer involved, I have to keep its surrounding behaviour. I'll call prepareFolder before opening the file, and on a failed open or a short write I'll fill *error with the path and file.errorString(). I'm following the existing pattern here, which dereferences error unconditionally. I also need the QFile and QtEndian includes. It's probably worth checking whether other callers relied on writeImage doing anything else for ico, for example format checks.

A test should save the same image twice and assert the two files are byte-identical. It should use a width that isn't a multiple of 32 so the mask padding is actually exercised. It should also load the file back through QImage and check the dimensions and per-pixel alpha. A transparent pixel should set its mask bit. A 256-pixel image should have 0 in the directory size bytes.